Commands that only read a project, such as printing its text or comparing two sides, now use the remembered SHA-256 store. Each run rewrites that store even when it learned nothing new. The store should be written only when an entry is added, replaced or dropped. That avoids needless disk writes and keeps the file untouched.

Today FileHashCache::Remember assigns the entry unless the path has a line break, or erases it when the stamp is too fresh. Forget erases unconditionally. Save writes the whole store whenever it has a path. So a run that only confirms what it already knew still replaces the file. More commands now open a cache and call Save after text conversion or planning, so this matters more. I'll track a changed_ flag. Remember returns early when the stored stamp and digest already match, and sets the flag otherwise. Forget sets it only when erase actually removed something. The too-fresh path in Remember goes through Forget so it follows the same rule. Save returns when nothing changed. I prefer this to comparing the file's contents at save time because it avoids re-serializing the whole store.

The test should save once and record the store's inode. It then reopens the store, finds the entry, remembers the same stamp and digest, and saves. The inode must be unchanged. After that, Forget plus Save must persist, so a fresh cache no longer finds the path. That checks that real changes are still written.